Device ordinals have no single type in the C++ interfaces today. The registry, the accelerator lookup by ordinal and the health-status helper spell out `unsigned long`, while callers such as the health-check tool count devices with `unsigned int`. The C++ API should use one named type for a device's number, and that type should be documented against the C interface's `unsigned int`, so callers stop picking widths of their own.

Right now every C++ signature that takes or returns an ordinal writes the width out by hand. That covers `DeviceMetadata::GetOrdinal`/`SetOrdinal`, the registry's by-ordinal lookups and its id/name-to-ordinal conversions, `GetAcceleratorByDeviceOrdinal`, `EntryAt`, the discovery loop in `GetAllAcceleratorsInternal`, and `GetDeviceHealthStatusString`. The health tool's loop uses `unsigned int`, so the same concept already shows up in two widths. I'll add `zva::DeviceOrdinal` as an alias for `unsigned long` in the metadata header, next to `DeviceMetadata`, and use it everywhere. Keeping the alias at `unsigned long` means no signature changes width, so the ABI and overload resolution stay as they are.

The C entry point `PingDevice` keeps `unsigned int`, because its signature is fixed. Its comment in zva_client.h should name the C++ type, and the alias's own comment should explain the mismatch. The existing guard in `GetDeviceHealthStatusString` against indexes too large for 32 bits still matters and is left in place. A test should pin that an ordinal past the list still gives "not reachable", and that registry round-trips between ordinal and id keep working. I probably also need to look for other `unsigned long` ordinal uses elsewhere.